The label window prints one label per listed member. Family members who share an address each get their own label, which wastes sheets and makes for duplicate mail. I want a checkbox in the label window, "One label per household", reachable by Tab and by Alt+H and clear when the window opens. When it is ticked, members at the same address (ignoring case and extra blanks) should share a single label: their call signs are combined and their names are joined, for example "John Q & Abby Adams". The preview, its page and label count, and the printout must all follow the box.

Right now the label window's checkedPlan builds the plan by calling planLabels with the roll's store, the listed records, the layout and the starting row and column. Nothing is passed about grouping, so every listed member gets a cell. The control table in labelControls has no slot for a household choice. That is where the window's controls, their geometry and their focus order come from, so the box belongs there. In the table it goes after Text9 and before "&Print", so its place in the Tab order falls out of the table's order.

I am adding a check box entry, Check1, captioned "One label per &household" at {4320, 4590, 3405, 255}, with a new HouseholdBox kind. It sits below the font preview, where the window has room, and the header comment about placement needs the same update. buildControls creates a QCheckBox for that kind and keeps it in households_. checkedPlan reads the box and passes a grouping value, PerHousehold or PerMember, into planLabels. Print and preview both go through checkedPlan, so they stay consistent without extra wiring. I prefer this to filtering the listed records in the window, because the merging rules belong in the planner. Those rules cover joined names, shared surnames versus a family name, call signs after "ARS", and the first member holding the household's position. The planner is probably where the grouping parameter is added, and its own tests pin those rules, including that an empty address never forms a household.

The window test has several jobs. The first-opening Tab cycle now has to pass through Check1 between Text9 and Command1. A new test loads the Adams, Baker and Carter records plus a second Adams entry, Abby, whose address differs from John's only in case and doubled spaces. It lists all four records. It checks that no other direct child overlaps the box's geometry, since a misplaced control would cover or hide it. Then it presses Alt+H twice. Ticked, the preview should say "3 labels on 1 page", and the first label's first two lines should read "ARS K3ABC, W3DEF" and "John Q & Abby Adams". Cleared again, it should say "4 labels on 1 page", with K3ABC and "John Q Adams" alone.

The access key toggles the box asynchronously, the way a click shows the press before acting, so the test has to wait for isChecked with qWaitFor rather than asserting right away. After each preview I close the dialog and flush deferred deletes so that previewDialog() finds the fresh one on the next pass.